Once an AirPlay receiver's address fails to connect, that address is marked stale and is never offered again for as long as the device object lives. If the receiver goes away and comes back on the same address, or announces itself again, it still can't be reached until the app restarts. A fresh announcement of an already-known receiver should make its earlier addresses usable again.

Right now, when the browser reports a service again (from another interface, or as a repeated announcement), `serviceBrowserDidFindService` just asks `hasDeviceWithNetService`. If that is true it does nothing, so the existing `KSTAirplayDevice` keeps whatever stale marks it has collected. Those marks only ever grow through `addStaleIPv4Address`. I want a re-announcement to count as evidence that the receiver is back. For that, the discovery manager needs the matching device, not just a yes or no. So I'll turn the predicate into `deviceWithNetService`, which returns the shared pointer or null. When there is a match, the manager clears that device's stale addresses; otherwise it adds a new device as before.

The manager's list holds `KSTRemoteDevice` pointers. It only ever adds `KSTAirplayDevice`s, though, so a `static_pointer_cast` is fine, and I'll note that assumption next to it. The header declaration has to change, and the device gets a `clearStaleIPv4Addresses` method. The same marks should probably also be cleared when a new resolution starts, through a `willResolve` override.

Tests should pin down two things. First, a stale address comes back after a new resolution or announcement. Second, resolving still goes on until its attempts are used up when only IPv6 addresses resolve. A test that a repeated find clears the marks on the existing device without creating a second device would also be worth adding.